Every handler that answers a request repeats the same send, unlock and log steps, and nothing notices when an answer arrives after the caller has already given up. All answers should go through one path that records whether the request was still awaited, so that a late answer can be recognized.

Today send_answer calls quil_adapter_alloc_and_send_resp_structure with rtcode 0 and the text. It then calls quil_mutex_keep_pointer_exist_unlock and logs "send resp to main loop failed!" when the send returns nonzero. The AT-command, subsysid and fastboot paths copy the same three steps. Because the sequence is spread across handlers, no single place can match an answer to the request it closes, and none can tell how long that request has been open.

I am moving every answer onto quil_answer_request. It sends, gives back the keep-pointer lock, and reports whether the answer came late. Whether it really unlocks on every path still needs a look. This caller ignores the late/on-time result, since it only sends text. The fastboot switch is the caller that acts on it: it must not start a flash that was answered late. A test should check that two open requests with the same ids are closed oldest first, and that the lock is released exactly once per answer.